When a dialogue's data file lists more stations or tracks than its list can hold, the overflow ends up as a bare error with no hint of where it came from. The error should name the data file and the line that overflowed, so whoever edits that file can fix it.

Today AddEntry is a static helper on TDialogueForm. It pushes the id into the fixed-size array and then adds the text to the combo box. If the array is full, ids.Add throws its own Exception, which knows nothing about DataFileName or the line. The stations in TTrackListDialogue go through the virtual AddStation(name, id), and TfmOtpravlenie forwards them to AddEntry into StationIds, a TArray10. AddStation has no line to pass along either.

I am making AddEntry a const member that takes the line. It wraps the Add and rethrows as TDataFileError with DataFileName, the line and the original message. The id still goes in first, so the combo box never gets text without an id. That means AddStation needs a third int parameter in the base class and in the override, and the caller in ReadDataFile should pass l.Line. I prefer this to wrapping the whole read loop, because only the line that overflows knows its number. Every other AddEntry caller also has to pass the line. A test should fill StationIds past its limit and check that the error names the file and the line of the first station that does not fit.